The render test and the benchmarks build constructions by reaching into the live system's model. They call ClearModel, push blocks into topBlocks and keep the colour counts in step by hand with CountAdded. That ties every test to the model's internals and is easy to get wrong. Tests should build a construction on its own and hand the finished one to the system.

In ManyBlocksInEveryColourAppear the test resets the construction, calls system.ClearModel(), then fills system.model directly. For each block it calls CountAdded(b->colour) and then topBlocks.PushBack. The other benchmarks repeat this pattern, including AppendChild for chains, and they are not all consistent. BuildRandomTree never calls CountAdded at all. Every caller knows the model's bookkeeping, and it probably stops working as the system's model and document handling move on, since other code is already switching history to document and aboutShown to a screen state.

I want a shared test helper with AddTop and AddChild that attach a block to a standalone CVelVorlaModel and count its colour, plus an Adopt that gives the finished model to the system. Then this test builds a local CVelVorlaModel m, adds its 363 blocks, and adopts it. The assertion system.model.Total() == 363 checks that the adopted model carries the counts. Adopt must be called before that check and before the camera is placed. The other benchmarks change in the same way.